Two resampling paths each carry their own private helper that raises the progress event only when the whole-number percentage changes. The copies have already drifted apart: one takes the event by pointer and a fractional value, the other by reference and an already-truncated integer. I want a single shared definition of this "report only when the percentage moves" behaviour that both the kernel resampler and the unfiltered resampler use. Callers should see exactly the same sequence of progress callbacks as now, so later fixes only need to be made once.

Right now the kernel resampler defines a `TProgressReporter` in an anonymous scope. It takes a `const TQkProgressEvent*` and a `double`. It returns early if the pointer is null or the event is empty. It truncates the value with `Trunc`, skips the call when the result equals `FLast`, which starts at -1, and otherwise fires the event. The dispatching code defines a second `TProgressReporter` under the same name. That one holds the event by reference, takes an `int32_t`, and relies on its caller, `ResampleUnfiltered`, to truncate `j * 100 / (height + 0.5)` first. The logic is the same, but the signatures differ, so the two copies can quietly diverge.

I'll move the pointer-and-double form into its own core header as `TQkProgressReporter` and include it from both files. I'm keeping the pointer form rather than the reference form for a reason. `ResampleRows` deliberately passes `nullptr` for every worker except index 0, so that only one thread raises events, and a reference cannot express "no reporter". The unfiltered path can just pass `&onProgress`. Its call site should then hand over the raw double and let the shared class do the truncation, so the arithmetic happens in one place. `RunColumnPass` and `ResampleTwoPass` only need the type name changed. The header includes I'll double-check on my side: the shared header needs whatever declares `TQkProgressEvent`, `TObject` and `Trunc`.

Behaviour should not change. The first report still fires even at 0%, because `FLast` starts at -1. Repeated percentages are still suppressed. An empty event or a null pointer still produces no calls. The unfiltered path used to truncate before calling and will now truncate inside `Report`, so its values should come out identical. In the column pass, the reporter is used from the calling thread. In the row pass, each worker builds its own instance, so no shared `FLast` crosses threads. I should confirm that nothing else in the project still refers to the old local names.

Tests should pin down a few things. The unfiltered resize should deliver the same strictly increasing, de-duplicated percentages as before. A kernel resize with several workers should raise events only from the first worker's span plus the column pass. An unassigned progress event should never be invoked and nothing should crash. A progress value that stays within one integer should fire only once.